The room editor forgets its width between sessions: the saved width always reads back as 0, a new width is thrown away, and the preset panel gets an empty user preset folder. Resizing should persist, and the panel should browse the real preset location.

In the editor source, loadEditorWidth currently returns 0 unconditionally, saveEditorWidth ignores its argument, and userPresetFolder returns an empty juce::File that the constructor hands to the panel. They were placeholders waiting for a preferences file. Now that RoomPreferences exists, I route load and save through RoomPreferences::instance() using getEditorWidth and setEditorWidth. I drop the local folder helper and pass presetFolder() to the panel instead. That probably comes from PresetSaver, so the folder logic lives in one place and isn't duplicated in the editor. That needs confirming.

A save failure shouldn't surface in the window, and the comment says so. An absent preference still has to mean 0 so the existing default sizing keeps working. I need to check that RoomPreferences handles a missing or unreadable file by returning 0. Tests should cover three things: a width that is set reads back after the preferences are re-created, the first run gives 0, and the panel receives a non-empty folder.